The "Browse…" button next to the launch-program box still assumes Windows. Its "Applications" filter shows only *.exe files, so on Linux, where programs are executable files of any name, it lists almost nothing useful. Worse, the picked path goes into the box exactly as written, and the Linux launcher runs that line through /bin/sh. A file named "a;rm -rf ~" would run as shell commands instead of starting that file. Browsing should list the real programs of the system it runs on, and a picked file should start as that file. Text the user types by hand should stay as typed.

Today FilenameEdit1ButtonClick opens a QFileDialog titled "Открыть" with two fixed filters, "Приложения (*.exe)" and "Все файлы (*.*)". On acceptance it copies the first selected path straight into FilenameEdit1. The launcher only decides things that differ by system: how a line is started, and so how a path must be written to start as one file. So I ask the current platform's launcher for two things. Programs() gives the pattern programs carry and whether only executable files count. ProgramCommandLine() turns a path into a line that starts that file. The Linux launcher answers "*", executable only, and single-quotes the path for /bin/sh when it holds a blank or a character the shell acts on. The Win32 launcher answers "*.exe", and double-quotes a path only when it holds a blank, because WinExec splits only at blanks. The test fake launcher needs the same two overrides.

For the filter strings I reuse TForm4::QtFileFilter so they are built the same way as elsewhere. That means "*.*" comes out as Qt's "*", and files without a dot are listed too. When the pattern is "*", the name "Приложения" gets no pattern suffix, since it says nothing. I set HideNameFilterDetails. Only Qt's own dialog can filter by the executable bit, so when executableOnly is set I turn off the native dialog. I add QDir::Executable to the dialog's filter while the first filter is chosen and restore the plain filter otherwise, following filterSelected.

Tests should pin several things. The dialog title and the filter list should match. The executable flag should be on at first and off after switching to "Все файлы". A file with quotes, semicolons and $(…) in its name should land in the box single-quoted, with each ' written as '\''. A typed "echo a; echo b" should stay untouched. A Linux launcher test should start such a file and find no trace of shell code or redirection. A Win32 test should check that blanks are quoted and that "&" is left alone.